The struct that describes the three-panel checkbox layout is called a "spec", but it only holds the panel's shape: button object names, how many boxes each panel holds, caption and button-label callbacks, and spacing. "Spec" reads like a specification or a test file and misleads readers. Please give it a name that says it describes the shape of the panels. The builder function and both dialogs that use it should follow, with no change in behaviour.

Today makeBoxPanels takes a const BoxPanelSpec &spec. For each panel it reads spec.spacing, which is applied only when it is non-negative, and spec.perPanel to number the boxes from perPanel * p + 1. It reads spec.caption(n) for the checkbox labels, and spec.onNames, spec.offNames and spec.button(p, on) for the select and deselect buttons. The struct is pure layout data, so I am renaming the type to BoxPanelShape and the parameter to shape. I am not folding prefix or boxes into it. Those are per-caller wiring, not part of the shape, and bundling them would widen the change beyond a rename.

The rename touches the header's struct and declaration, the definition, and the two callers. Tvrekfiche builds sixteen boxes per panel and passes a spacing of 1. TVrekcom builds eight per panel, and only the first panel's buttons get accelerators. Both local variables become shape to match. Both initialise the struct with positional aggregate initialisation, so the field order must stay the same. I am leaving the field names and order untouched. I still need to grep for any other use of BoxPanelSpec before building. A test, if any, should only confirm that the generated object names ("Panel1", prefix + n, the button names) and captions are unchanged.